The panel test sources do not match the project's formatting rules. Some lines run past the column limit, one-line loop bodies share a line with the loop, and access specifiers sit at the wrong indent. The files should be reformatted to the house style so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test file the WriteSettings call in OnlyIntegersAreBooleans puts the whole settings string on one line after the open paren. That line is probably past the column limit the formatter enforces. The fix is to break after the open paren and indent the string literal as a continuation. I will not split the literal itself. Keeping it whole means the "[Trade]…[Screens]…" content the test feeds in reads as one string, and it is easy to compare with the other settings strings in these tests.

The same pass touches the sibling test files. It realigns the Selections initializer, puts each field of a StartCase entry on its own line once the entry wraps, moves loop bodies onto their own lines, wraps long expressions and a trailing << text, and indents protected: by two spaces. These are whitespace-only edits, so the test bodies, expected values and strings must stay exactly as they are. The suites should still build and pass without change, and the formatter should report nothing.